The AudioTap tests carry more scaffolding than the cases they cover. The failed-build test registers a metatype for a callable just to pick between two ways of breaking the fake backend. The device-check test has a data table whose "before" value is always the same and whose "rebuilt" flag is always true, so its general branches never run. I want both tests to be shorter and easier to read, and to check exactly what they check today. That makes them cheaper to maintain, and it matches the trimming going on in the other test suites.

Right now failedBuilds_data feeds a BreakStep column. BreakStep is an alias for std::function<void(FakeCaptureBackend &)>, and it is declared with Q_DECLARE_METATYPE so QTest can carry it. There are only two rows. One resets outputUID and the other sets startStatus to 17. The callable lets the test mutate the backend any way it likes, but nothing uses that freedom. It costs a metatype declaration, a local alias F, and lambdas that are harder to read than a plain statement.

Since there are exactly two choices, a bool column says the same thing. When it is true, I reset rig.backend->outputUID. Otherwise I set startStatus to 17. The message column stays as it is, and so do the row names "no output" and "start". I keep this test data-driven on purpose. Its body already holds the retry loop that collects delays, and nesting a second loop around it would be messier than a two-row table. The row name also shows up in failure output, which helps when reading the delays. Once the std::function use is gone, the <functional> include may no longer be needed. I still need to check whether anything else in the file uses it. The Buffers metatype stays, because other tests still use it.

deviceCheck_data is more general than its rows. "before" is "sink-a" in both rows, so the before.isEmpty() ? std::nullopt branch is never taken. "rebuilt" is true in both rows, so the rebuilt ? 1 : 0 expression just reduces to a constant and the rebuilt && ... expression reduces to !after.isEmpty(). With only the "after" value changing, a loop over two outputs inside the test is clearer than a three-column table. The two outputs are "sink-b" and an empty QString, which stands for the output vanishing. I will also replace the header comment with one sentence saying what the test claims: a new default output rebuilds the tap on it, and a vanished one is reported.

Each loop pass needs its own Rig so that no log entries, build counts or timers carry over from the first pass. The setup stays the same as before: outputUID is "sink-a", then AudioTap::start runs, then I record the log size and the build count. After switchOutput(after), the log must grow by exactly one in both cases. The build count must grow by one for "sink-b" and by zero for the empty output. lastError must be empty in the first case and "no output device" in the second.

For the non-empty case I keep the checks that the tap is running, that taps.last() is the new output, and that nextTimerIn() is nullopt, meaning the old retry timer is gone. The empty case skips these checks, as it does today.

One cost of the loop is that a failure no longer reports a row name, and an early QCOMPARE failure ends the function before the second pass runs. The compared values still show which output was being tested, so I accept that for two short cases. Nothing in AudioTap itself changes. Only the tests get simpler, and the behaviour they pin down stays the same.